The receive view is being rebuilt so that it can hold far more lines than its current limit, and the line limit setting is going up with it. The performance harness cannot follow that yet. It still reaches into the view as if it were a rich-text editor, and it has no long-view scenario. Nothing measures what a view of a million lines costs in memory, or how long the user waits when clearing or closing it. The harness should build against the new view and cover a million-line view, both plain and highlighted, and report those pauses.

The harness drives a MainWindow through a table of cases and probes the receive view on a timer. The probe reads the line count from `recvShowText->document()->blockCount()`. The `no-shaping` and `paint-25hz` tweaks in `applyTry` hold the view as a `QTextEdit*`. Both assume the view is a QTextEdit with a QTextDocument. The new TextBrowser is probably no longer that: the other tests have moved to `lineCount()`, `selectedText()`, `markList()` and a TextBrowser `selectionChanged` signal. So the probe should count lines with `int(lineCount())`, and the two tweaks should hold a `TextBrowser*`. They only need `font()`, `setFont()` and `setUpdatesEnabled()`, which a widget still has. I narrow `lineCount()` to int because it returns a qint64 and the probe's block arithmetic is in int.

The reason for the new view is long histories. The row spinbox maximum rises to 10,000,000, so the harness needs cases at that scale. I add two cases with a line limit of 1,000,000 and 999999 as the next field: one plain and one with the highlight flag set. Memory is the main question at this size, so I include `<malloc.h>`. The reporting code will probably use the glibc heap queries or trim calls it provides, so this ties the harness to a glibc platform, and that still needs checking.

A full view is expensive in two places the user notices: clearing by hand, which hands the lines to the writer, and closing the window. Closing is already timed. I time a click on `clearWindowButton` just before it, and only when `c.lineCount > 0 && !c.highlight`. The highlighted cases skip the clear so that the close still measures a full highlighted view; clearing first would leave nothing for the close to measure. The positive line-count check probably also keeps the `idle` case, which carries -1 in its table, out of the clear step.

Running the new cases should show a line count that actually reaches the million limit and then trims, without the probe's gap figures breaking. It should also print both the clearing and closing figures for the plain case and only the closing figure for the highlighted one. The existing cases should still report line counts that match what they did under the old view.